When an editing window is closed by its title bar, Alt+F4 or the program's quit while a grid cell is still open, it misbehaves in two ways. A cell that was merely opened, with nothing typed, can make the window ask "¿Desea grabar los cambios?". A figure the cell rejects still lets the window close. The clerk's pending typing should be treated like Enter would treat it. An untouched cell should close silently. A rejected value should keep the window open, with the cell's message and nothing asked.

Today each window's HayCambiosSinGrabar commits an open grid cell itself via CommitEdit, and FilasSinGrabar does the same. CommitEdit returns void, so a refusal by OnAfterEdit (cancel set above 1) goes unnoticed and closing carries on. It also commits unconditionally, so an after-edit that marks its row on any edit turns a cell the clerk only opened into a pending change. I want one place, in DialogoEdicion::reject, that walks the window's FEd3Grids that are editing. A cell whose text differs from textoAbierto_ is committed, and an unchanged one is cancelled as Esc would. reject stops if any commit is refused. For that, CommitEdit returns whether cancel stayed at or below 1 (true when nothing was open), and a new EditorCambiado compares the text editor or combo text with textoAbierto_.

The per-window commits then go away, and FilasSinGrabar can take a const GridModel. I'll skip grids whose window() differs, since those belong to nested windows. A test should cover each close route: an untouched cell closes with no message, and a bad figure shows kMsgNumeroInvalido, leaves the window visible, closes the editor and keeps the old amount.